Several query-style functions in the expanded-memory heap and elsewhere in the engine return a value or error code that a caller can drop without any warning. A dropped result is almost always a bug here. The compiler should flag ignored results, so these slips are caught at build time rather than showing up as silent misbehaviour.

In ExpandedHeap, LastError, PhysicalOf, LeastRecentlyUsed and ChooseFreshPair each return an int that only matters if someone reads it. Calling one and ignoring the answer makes no sense, yet nothing stops it today. The same holds for the page table's Find, the layout writers and the page cache calls that return engine error codes. I'll mark these [[nodiscard]] so a discarded result becomes a compiler warning. I'm leaving the bool-returning mutators like MapInto and TakeLarge in this class alone for now; whether they should be marked too needs its own look.

Once nodiscard spreads to the FsClose and FsDelete results, the places that throw a result away on purpose have to say so. The cleanup after a failed create reports the original failure. DeleteFiles tolerates a missing index or dialog file. Those call sites need explicit (void) casts and a short comment saying why. The check is a clean build with warnings enabled. There is no behaviour to test, so existing tests should pass unchanged.